When a DOS script saved as Latin-1 has object names with bytes like 0xE9 or 0xA0, Ork Dos generation from the open editor must put those exact bytes into OrProg.pas. That is what ork gives when reading the file directly. Today the editor's plain text may turn 0xA0 into a blank, which changes the generated program.

The generated program should hold the script exactly as the file has it. Generation from an editor probably goes through the editor's text. QPlainTextEdit's own plain text turns no-break spaces and line separators into blanks and line ends, and 0xA0 is a letter in the code pages DOS scripts were written in. So a name like "lma\xa0na" can come out changed. Saving has the same trouble. EditControl now gets a text() that joins blocks by '\n' exactly as held, and the save path uses it. Generation probably still needs a look to be sure it takes the same route and turns that text back into the file's own bytes in the file's encoding, not into UTF-8.

The test writes a Latin-1 script with both 0xE9 and 0xA0 in object names into a temp folder and opens it in an editor. It runs cmd::kGenerateDos and checks the success message. It then checks that "caf\xe9" is in OrProg.pas as raw bytes. It also compares the whole program with orkProgram run on the same script bytes for the Dos flavour, which pins editor generation to the same output as ork reading the file.